The test harness that drives the Quillet program under an X server can only start it as a bare executable path, with a fixed environment and a hard-coded five-second wait for the window. It also compares rendered labels pixel for pixel. That is too rigid for some setups. A run may need extra arguments, a wrapper command, additional environment variables set or unset, a longer startup allowance, or tolerance for small per-channel colour differences from the renderer. I want tests to be able to specify these when launching, while existing callers that pass just an executable keep behaving as today.

Right now the constructor takes a server and an executable string. It builds a ChildProcess from a one-element argument vector, sets DISPLAY to the server's display name, and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then waits up to a literal five seconds for a visible window titled QUILLET, or for the process to exit. On failure it throws with a message that hard-codes "5 s". Shows compares each captured label against the expected caption with an exact Same() check. Read passes no tolerance to ShownCaption. So every knob is baked in: the command, the environment, the timeout and the exactness of the comparison.

I'll introduce a Launch description carrying the command vector, environment changes, a startup duration and a channel tolerance. I'll add a constructor that takes it. The existing string constructor becomes a delegating one that builds Launch{{executable}, {}}, so the defaults in Launch must reproduce today's behaviour: probably a 5000 ms startup and zero tolerance. I need to check those defaults when I define the struct. I'm not adding more overloads for each knob, because one aggregate keeps the call sites readable and lets later options slot in. The caller's environment changes are appended after the mandatory DISPLAY and unset entries rather than replacing them. The program must still find this server and no Wayland display. Whether a caller's entry for the same key overrides ours depends on how ChildProcess applies duplicates, and I should look at that. The error message now reports the actual startup duration in milliseconds instead of a fixed "5 s".

The tolerance is stored in a member, channelTolerance_, so both Shows and Read can use it. Shows switches from Same() to SameWithin(channelTolerance_), and Read forwards the value to ShownCaption. Neither exists yet with that shape, so Difference needs a SameWithin that accepts a per-channel maximum difference. ShownCaption also needs a tolerance parameter, and its other callers must be updated or given a default. The header needs the new struct, the constructor and the member. The member must be declared so that it is initialised in the order written.

Tests should pin down a few things. The plain-executable constructor still launches and finds the window. A Launch with an extra environment variable actually reaches the child. A short startup that expires raises an error naming that duration. A label off by a small per-channel amount fails at tolerance zero and passes when the tolerance covers the gap.